Checking an image sets up its record window afresh on every call. That is wasteful for fuzzers and tests that check many images in a row. The in-memory check helper must keep giving the same findings, recovered data and read error as checking moves to the reworked interface.

Today `check_in_memory` opens the image as a memory stream and fills a `check_sink`. The sink keeps the `image_layout` it is handed and turns each finding into text with `describe_finding` against that layout. It also appends every data page to `outcome.recovered`, then calls `check_image(in, claim, sink, outcome.summary)` and closes the stream. Checking is moving to a caller-owned `image_checker`, which holds the window, so that fuzzers can keep one static checker and reuse its window. The layout type becomes `found_layout`, and the wording helpers move from `check_report.h` to `report_words.h`. This helper has to follow all three changes or it no longer builds.

Here a local `image_checker` per call is enough, because each call checks exactly one image. A shared static checker would only add coupling between callers. Everything else stays as it is: the read error still comes back from `check_image`, and the stream is still closed afterwards. A test should pin down that findings, recovered bytes and `read_error` are unchanged. It should probably also check that a checker reused across images gives the same results as a fresh one.